In the fuzz harness, the Direct3D 9 interface object is created during fuzzer initialization but is only held in a local variable. Once initialization returns, nothing can reach it. It should be kept for the harness's lifetime so later code can use or release it, instead of leaving it as an unreachable object.

Right now LLVMFuzzerInitialize calls Direct3DCreate9, stores the returned IDirect3D9 pointer in a local named d3d, and uses it to set up the window and device. The device, resource manager and camera manager already live in file-scope globals in the anonymous namespace (g_device, g_resources, g_cameras). The factory object does not, so after initialization returns it can no longer be reached. Any teardown or per-input logic that needs the interface, such as releasing it or querying the adapter again, has no handle to it.

I'll add a g_d3d global next to the others and assign it the result of Direct3DCreate9. I'll keep d3d as a local alias of g_d3d so the rest of the initialization body stays untouched, which keeps the change small. If creation returns null, the global is null as well, so anything that later reads g_d3d probably has to check for that. Whatever shutdown or per-input code is meant to use it still needs a look, though releasing it before the device would be fine.